The state left by the last conversion is spread across loose globals. This includes the scene bounds, per-batch record counts, the batch count, the ordering flag and the conversion statistics. Renderers and reports read these without knowing which work file they describe. That state should live together with the work file it describes, so it can only be reset as a whole and is easier to follow.

Today Convert checks the strict-mode problem lines through the global convert_stats. It then prints the batch count from the global batch_count and sums the global batch_step_count array over BATCH_MAX entries. In the shared header these sit as separate externs next to the bounds and coord_scale. Because they are separate, nothing ties them to one work file, and a reader cannot tell whether the counts and the file agree. I am gathering them into a single WorkFile object, work_file, which also carries a generation number that changes whenever a conversion rewrites the file. That way a consumer can see that its cached view is stale.

I prefer one struct over merely renaming the globals, because clearing happens together and the header comment can state ownership in one place. In this function the work is mechanical. The Lines_left_out call, the batch count and each per-batch count read now go through work_file, and the output format and skipping of empty batches stay as they are. Every other reader, such as Picture_open and the renderers, needs the same rewrite, and the code that clears these values probably still needs a look. A test should check that the printed batch lines and total match what came from the conversion, and that strict mode still writes nothing when lines are left out.